Shift+Tab in the search box does nothing useful today. Tab from the search box goes to the kanji pane, but there is no way to move backwards through the window's controls (the reading view, the tool bars) from there. Keyboard and screen-reader users need Shift+Tab to walk the same chain in reverse.

SearchEdit::keyPressEvent handles plain Tab by accepting the event and emitting focusKanjiWindow. Backtab has no branch of its own, so it drops to the later handling, and nothing there moves focus back along the window's order. The window is getting a single tab chain: the search box, the panes, the tool bars' controls, then the reading view. ResultWindow will walk it with NextTabStop. The search box should use the same chain for Backtab, which makes its predecessor the reading view, or the last tool bar control when the reader is hidden. That comes from the helper skipping panes that aren't shown.

I'll include TabChain.h. On Key_Backtab I'll accept the event, call NextTabStop(this, false) and give the result focus with Qt::BacktabFocusReason. If no chain is set it returns nothing and focus stays put. Plain Tab keeps its focusKanjiWindow signal rather than taking the chain. A test should pin down that Shift+Tab from the edit lands on the reader, and that the forward walk still returns to the search box.